Text drawing and metafile recording are slower than they need to be when metafiles are played back or written. Playback makes a font for each text record. Runs of texts with different sizes or angles share one face, and every text currently sets the face's size again, which reruns TrueType preparation even when no glyph has to be loaded. Each text also looks up its glyph sets in an ordered map, fonts sit in an ordered map, and TextOut builds a heap vector just to record one short text. Text output and recording should cost less per call, with identical pixels and identical metafile bytes.

Today PreparedFont builds a PreparedFontKey and finds it in a std::map. On a hit it sets the angle and calls engine.SetCharSize for the face every time. RenderText then calls cache.Set for the metrics and drawn keys, and for the upright key when the text is upright, and each call is a map lookup keyed on a tuple. It also rebuilds the rotation FT_Matrix from cos and sin on every call. Playback alternates fonts constantly, and with TrueType, SetCharSize reruns the prep program. So most texts pay that cost even when every glyph they need is already cached.

The real fix is to set the size only when a glyph is actually loaded. The glyph cache knows when that happens, so I give GlyphCache a FaceSizer. Here it is a plain function, SizeEngineFace, which calls Engine().SetCharSize. GlyphSet calls it before it loads a glyph. PreparedFont then no longer sizes the face, and its comment has to say that. The em26 comment on SizedFont changes too, because em26 is now the size glyphs are loaded at, not the size sitting on the face. One thing needs a look: anything that reads face->size metrics directly, for example in Prepare or in code outside these paths, must still set the size itself. A failing size check also moves into the sizer, so PreparedFont can no longer return null for that reason.

To avoid the per-text set lookups, SizedFont remembers pointers to its metrics, upright and drawn sets, tagged with the cache's Generation(). Trim drops every set, and Generation() counts trims, so a stale generation forces a refetch. The drawn set depends on the angle, and the angle is reassigned on every PreparedFont call, so I also record drawnAngle and refetch when it differs. When the angle is zero the drawn set is just the upright set. UprightKey already has to use the same hinting and identity matrix that DrawnKey would produce at angle 0; I should confirm that equivalence in UprightKey before relying on it. Moving the matrix into DrawnKey keeps the construction in one place.

Fonts move to an unordered_map with a Hash that covers the log bytes and both scale words. Equality uses memcmp on the log bytes. I also keep a pointer, last, to the most recent entry, because runs of texts use the same font. Elements of an unordered_map are stable across rehash, so the pointer stays valid until erasure. The clear() at kMostPreparedFonts would leave last dangling, but last is reassigned right after the emplace in that same branch, so that is fine. RenderText and the callers must now take a non-const SizedFont, because the cached set pointers change.

DrawGlyph currently tests one bit per column. I switch it to walking each byte and using countl_zero to jump straight to set bits. The first and last bytes are masked to the clipped columns c0 and c1. The lastMask expression has to keep exactly the bits below (c1 - 1) % 8 + 1 from the top. In TextOutA, short texts of up to 256 characters build their words in a stack array, and longer ones use a heap vector. Record now takes a span, which the recorder header has to match.

Tests should pin down that pixel output is unchanged for clipped glyphs at every c0/c1 bit offset. They should check that texts alternating sizes on one face render the same as before. They should check that a Trim between two texts refetches the sets without crashing, and that changing the angle alone selects a new drawn set. Finally, TextOut records should be byte-identical for odd counts and for counts of 256 and 257.